The benchmark compares TovrinKits' startup only against a bare minimal exe, so the measured gap mixes two costs: loading the program's libraries and manifest, and the program's own work. Add a floor that carries the same libraries and manifest, and report startup against it too. That way the program's own startup cost can be judged on its own.

Today BenchSession measures one floor, floorWindow_. That is tk_floor_window.exe, started and polled until its window is shown. Most ratios in the report divide by "floor.window". The bare exe imports nothing extra, so the tk.empty and tk.open ratios also count the time the loader spends resolving the program's DLLs and applying its manifest. Those are costs the program's own code cannot avoid. I want a second floor: the same minimal exe, but with the program's import table and manifest.

A second function would copy MeasureFloorWindow almost line for line. Instead I'll give it a `linked` parameter that defaults to false, so present callers keep their behaviour. The flag picks the exe, the figure name "floor.linked" and the warning text. Prepare must find the new path and check that it exists. WarmUp and RunOnce must measure both floors. The report gets rows that divide tk.empty and tk.open by floor.linked. The header comment lists the new figure. A test should check that floor.window samples are unchanged and that floor.linked is recorded under its own name.